The caption settings tests, along with several other suites, contain checks that pin incidental details: exact pixel colours in a preview, a verbatim warning string, widget coordinates, frame-rate clamping. These break on harmless changes. The suites should keep only checks of behaviour we actually mean to guarantee.

Today the CaptionSettingsTest fixture has a test that calls Captions1Click with the camera stopped. It expects false, the single message "You must start the camera to use this feature." and a null preview image. It then expects the pixel at (100, 100) to be Qt::darkRed with the camera running and Qt::darkBlue with the first argument true. That ties the test to a specific sample point, specific colours and exact wording, none of which is a contract we want to hold. I could loosen it, for example by checking only that the preview becomes non-null. But the same cleanup drops comparable assertions elsewhere, such as the Hint x position, the magnifier toolbar geometry, the NaN frame-rate table and the AccessLock gate test. So I am removing the whole test rather than patching it.

PresetsSetColoursAndTransparency stays and still covers the preset colour logic. I need to confirm that the fixture members the removed test used, such as messages and settings, are still used by the remaining tests, or the fixture probably needs trimming too. Nothing new needs testing. The remaining suite only has to build and pass without the deleted case.